The live tool's main file has its own private parser for "HOST:PORT" option values, used for --server and --http. A new hub program also needs to read server addresses in that same form, so the logic should live in one shared place. Both programs must then accept and reject the same inputs, and a fix to address parsing reaches both.

Today SplitAddress sits in an anonymous spot in the live tool's main file. It splits on the last colon and rejects a colon at position 0 or none at all. It parses the tail as an unsigned value and rejects anything above 65535, strips one pair of surrounding brackets so an IPv6 host works, and returns false if the host ends up empty. Port 0 passes the parser. That is why main adds a separate racePort == 0 check for --server, while --http has no such check and accepts 0, since the later QHostAddress step looks only at the host. The hub constructs RaceFeed, Publisher and LiveSite from the live library, so the natural home is the gs::live namespace next to Reply. I'll name it SplitHostPort and declare it in the header with a comment that brackets are allowed and 0 is a valid port. I won't move the zero-port rule inside it, because --http may legitimately want it.

I'll move the body over unchanged and drop the local copy. Main then calls gs::live::SplitHostPort with the same error messages, so the CLI behaves as before. The old comment's "hostOptional" note was stale, since the host is never optional, and I won't carry it over. Tests should cover "[::1]:80" giving host ::1, ":80" and "host" being rejected, "h:65536" being rejected, "h:0" being accepted, and "[]:80" being rejected as an empty host.